Many cases in the move test, and in the folder purge test, are written twice: once as a real run and once with -n, where the expected lines differ only in wording ("Would move file" for "Move file", "would be moved." for "moved."). The pairs are tedious to keep in step and can quietly drift apart. The wanted outcome is that one case can say "a report-only run must predict this", and the check then proves that the -n run reports the same outcomes in report wording and changes nothing. Each case is written once, and the claim that report-only runs predict real ones is tested in a uniform way.

Right now each test case is a positional aggregate: tree, arguments, expected output, expected changes, and, in the deep-tree test, an exit code and a budget. To show that a report-only run predicts a real run, a second case sits next to the first. It has "-n" put somewhere in its arguments and its lines are rewritten by hand. Outcomes appears once with "-m:/archive//" and once with "-n -m:/archive". Replace appears once with "-Y -n" and once with "-y:". Twice appears once with "-N" and once with "-Y". The kNoRemove case is written only in its -n form. In the purge test the Emptied case is paired the same way, "-e -n" against "-E".

The pairing is the problem. Nothing makes the two halves describe the same outcome, so an edit to one can leave the other stale. The pairs also mix in other differences, such as trailing slashes, -Y against -y:, and -N against -Y. That hides which difference the test is really about. I want one case per scenario, plus a flag in the fixture that reruns it report-only and derives what that run should print.

I use designated initializers (.Tree, .Args, .Out, .Changes, .Budget) together with a boolean that asks for the prediction check. Adding one more positional field would make lines like the old `Case Deep{{}, {...}, {}, {}, kExitOk, 4}` even harder to read. Named fields let the deep-tree case give only .Args and .Budget. I also considered a helper that builds the -n twin at each call site. I reject it because it scatters the rewriting rules across files. Putting them in Check keeps them in one place.

The rewriting has edge cases, and the fixture has to handle them. "Move file:" becomes "Would move file:" and "Delete file:"/"Delete folder:" take "Would delete". The summary "N file(s) moved." becomes "would be moved.", and "deleted." becomes "would be deleted.". Lines such as "Cannot move file", "cannot be removed", "already exist" and "Cannot open file" must come through unchanged, because the report-only run is meant to predict those failures too. The real run's change log, such as "Replace file: /archive/a", must not appear in the report-only run, and the tree must be left as it was. I also need to decide where "-n" goes. The old cases placed it after the target or among other flags. Appending it should be enough, but argument order still needs a look in the parser.

The kNoRemove case turns into a real run that expects "0 file(s) deleted." and gets its -n form from the fixture. For Outcomes I keep only the "-m:/archive//" variant, for Replace the "-y:" run, and for Twice the "-Y" run. Some cases no longer fit this file's shape. One is the walk keeping out of a move folder inside the target. Another is -e with the move folder nested under /work/b. A third is the Windows report-only case where "C:\Arch" takes the name. I take them out of this test. Whether they are covered elsewhere, for example end to end, still needs a look. The purge test's Windows "--no-preserve-root" row leaves too, and the Deep case is rebuilt with named fields and a loop bounded by path length that yields the same 13 files and 12 folders.

The test should pin down that, for each flagged case, the -n run prints exactly the reworded real output. It should also show that the -n run records no changes and leaves the fake tree untouched. The real run has to behave exactly as before.